When a host setting can't be read during export (the view camera, tone mapping, environment, the camera list or lights), the failure escapes into the GUI caller instead of the export reporting failure. Each export should instead return its ordinary failure value, -1 or false.

Camera::Export and Camera::ExportToneMapping do their reads and engine writes directly. A failed read of a host setting, such as the camera values or the tone-map exposure and filter, is not turned into the documented failure result. I want one uniform guard, FromGuiChecked with a fallback value, at every GUI-facing export entry point. Each public method keeps its name and contract and only wraps a private worker: WriteViewCamera and WriteToneMapping here, WriteToEngine in Environment, WritePage in CameraList, and the Send* light methods. Keeping the guard at the boundary leaves the worker bodies unchanged, except for where WriteToneMapping gets its Tonemap. The alternative, guarding each individual read, would scatter checks through every writer. CameraList::Export wraps its loop and still calls the guarded ExportPage, so nested guarding must be harmless.

For tone mapping, I build a Tonemap from Model() and Owner() instead of going through GetImageProcessing. That is probably because GetImageProcessing is itself an interface entry point and shouldn't be re-entered from inside the guard, but it still needs a look. The header comments should say -1 or false now also covers a failed read. Tests should make a setting read fail and check that Export returns -1 and the other exports return false, without anything propagating to the caller. Normal exports should still return the camera index or true.